Several parts of the library still go straight to the real file system instead of through the FileSystem interface. Atomic saves flush the parent folder silently and ignore a failure. make_dirs uses std::filesystem. Settings loading, existence checks and file-time lookups call stat directly. Tests therefore cannot fake these paths or inject failures. Worse, a save whose folder flush fails looks successful even though a power loss could bring back the old content. Status, folder creation and folder flushing should all go through the interface, and a failed flush should be reported to the caller.

Today `write_file_atomically` ends with a file-local helper, `sync_parent_folder`, which opens the parent folder with `::open`, calls `::fsync`, and closes it. It ignores every result: an open failure simply returns, and a failing fsync is never checked. `make_dirs` calls `std::filesystem::create_directories` and then `is_directory`. The other code that inspects paths goes straight to `::stat` or `std::filesystem`. That includes the settings loader and saver and `get_file_times`. None of this can be faked by a test FileSystem, even though reads, writes, renames and folder listing already go through it.

I'll add three virtual calls to FileSystem. `stat` returns an optional status (kind, size, mtime in nanoseconds, inode) and nullopt with errno set. `mkdir` creates one folder. `sync_folder` opens the folder, retries EINTR, fsyncs, and closes. Some file systems have nothing to flush for folders and give EINVAL from fsync; that is not a failure. For any other fsync error I keep errno across `close`, so the caller reports the real cause. The parent computation becomes a small `parent_folder` helper, with an empty parent mapped to ".". `write_file_atomically` then throws a StreamError when the flush fails. The message says the file was replaced but a power loss may bring back the previous content. Throwing after a successful rename is a little odd, but hiding it is worse, and the header comment will document it.

`make_dirs` I rewrite over `fs.stat` and `fs.mkdir` instead of keeping std::filesystem, because the point is that a fake can drive every step. First I strip trailing slashes but keep a lone "/", and an empty path becomes ".". If stat finds the path, it succeeds only when it is a folder; otherwise I set ENOTDIR. If stat fails with anything but ENOENT, I pass that errno up. Otherwise I recurse on the parent and stop at empty or self-parent paths. Another process can create the folder between the stat and the mkdir, so EEXIST counts as success only if the path is now a folder, and is turned into ENOTDIR otherwise. I also add small helpers `exists`, `is_folder` and `missing`. `missing` is true only for ENOENT or ENOTDIR, so a permission error is not mistaken for absence.

Callers follow. `get_file_times` takes the FileSystem and uses `modified_ns`. Since it no longer gets seconds and nanoseconds separately, it has to split them itself with floor division, so pre-epoch times still give a non-negative millisecond part. The settings loader uses `fs.stat` and treats ENOENT/ENOTDIR as "no file". It now also records why a read failed. The saver uses `missing` before taking the backup. I'll drop the `posix_file_system()` default arguments on `write_file_atomically` and `remove_atomic_leftovers`, and the settings object will store the FileSystem it loaded or saved with. The compiler will then flag every call site that has to pass one explicitly; the other callers still need a look.

`stat` follows symbolic links, as documented. Status kinds other than regular and folder become `other`, so the settings loader's "not a regular file" path still covers devices and sockets.

Tests should pin down the following. A fake whose `sync_folder` fails makes `write_file_atomically` throw, yet leaves the new content in place. An EINVAL from fsync is treated as success. `make_dirs` builds a nested path through `mkdir` calls and handles trailing slashes. It reports ENOTDIR when a component is a regular file, and accepts a racing EEXIST for a folder. `missing` returns false on EACCES. `get_file_times` splits a negative `modified_ns` correctly.